The file-backed history ring has two problems today. Two captures can open the same history file and both write into it without either one knowing. A full disk is also never reported when the capture is created, because the error only appears later as a fault during a push. What is wanted is one capture per file for as long as it lives, space failures reported when the capture is created, and errno telling callers why a backed create failed.

Right now create_impl opens the path with O_CLOEXEC. If the size already matches Rcap*8 it sets file_matched, otherwise it ftruncates, then maps the ring with kn_ring_map_fd and closes the descriptor at once. Nothing stops a second capture from mapping the same file. ftruncate only makes a sparse file, so running out of disk shows up as a fault on some later push. I want to keep the descriptor open in a new file_fd field, initialised to -1 and closed in free_all, and take flock(LOCK_EX|LOCK_NB) on it before touching the file. That gives an exclusive advisory lock that goes away with the capture. Unlike fcntl record locks, closing some other descriptor to the same file does not silently drop it. After sizing, posix_fallocate reserves the space. It returns its error instead of setting errno, so I put that value into the same err variable.

Errors get reported through an optional file_err out-parameter on create_impl. burst_capture_create_backed sets errno from it: the lock, ftruncate or fallocate error, and 0 for an open or map failure. The header comment has to say this, and also that a file shrunk from outside while mapped still faults on a push. Tests should check three things: a second backed create on a locked file returns null with EWOULDBLOCK, destroying the first capture frees the file for the next one, and a matching file still sets file_matched.